Counting a member file that is a FIFO or a character device such as /dev/zero hangs. The count either waits forever for a writer or never reaches the end. The count command should refuse any member file that is not a regular file, with a clear message and exit status 2, as other commands already do.

Right now memberFileReadable stats the path, rejects it if it does not exist or is a directory, and then does a trial fopen for reading. A FIFO passes the stat checks and can block on that fopen until a writer shows up. /dev/zero opens fine, so the count that follows reads forever. Other commands already refuse non-regular member files, naming the kind, for example "the member file is a character device". That check probably lives in the shared helper regularFileSnapshot in member_file_check.h. I'll have memberFileReadable call it with the "the member file" label and a throwaway FileSnapshot, rather than growing its own list of file types, so the wording and rules stay the same everywhere. A regular-only test also covers the missing-file and directory cases. I still need to check that the helper's message for a missing file reads well here.

Tests should pin that "count fifo" exits with status 2 and says "pipe or FIFO", and that "count /dev/zero" exits with status 2 instead of hanging.